When a rule's head only restates the facts of a single body relation, keeping every value in the same order (as in `b(X,Y)<-a(X,Y)`), seeding derives each fact by writing a fresh copy of all its values into the fact base. Because facts never change, these copies are pure overhead: memory grows by a full duplicate of the source relation, and time goes on copying. Such facts should be derived without duplicating their values, and the resulting fact base must read exactly as it does today.

Today `project_seeded_run` reads a run of facts in place. For the whole run it calls `facts_.add_many` once, and each derived value is filled by looking up `values + f * arity` at each entry in `sources_`. When `sources_` is the identity on a fact of the same arity, this writes back exactly the values that already exist. The fact base can now add facts whose values are shared with earlier facts, through `add_copies(nev, from, count)`. What the caller needs is a way to spot the identity case and to pass along the position of the first fact.

So `project_seeded_run` also takes `first`, and `seed` passes `fact`. A private `copies_facts(arity)` checks that `sources_.size()` equals `arity` and that `sources_[i] == i` for every i. A reordered projection, or a narrower one, still takes the general path. When only a prefix matches, the facts are still copied, because a shared run has to keep the source's arity and layout. `add_copies` asserts that the facts it copies lie within one value run. The run that `seed` walks is `end - e` facts of one shape starting at `fact`, which probably satisfies this, though it needs a check against `value_run_of`. The existing early exits stay ahead of the new check: `!plain_seeding_`, an arity mismatch, and `!named_ || sources_.empty()`.

A shared run takes no appended values. The fact base therefore has to stop `add` and `add_many` from extending it, and the next fact with the same name and shape has to begin a new run. An engine test should derive facts into a relation with a copied run and then with a run built from wider facts, and then copy the whole relation again. It should pin down that the rows come out identical to the rows produced the old way.